The products form mishandles several things around saving. "Importar" should only start a new product from another product's values. While the user is browsing or modifying a product, it must not ask for a product, and it must not treat the product on screen as a new one. A new product's bar codes and equivalents should wait for the product and be stored under the code it is finally saved with, even if that code was changed before saving, with nothing left behind under the earlier code. Saving must never overwrite a picture another user stored meanwhile. An import costing must not change costs or prices that the user's profile keeps read-only.

The form has tests for new products, bar codes, pictures and import costings, but none of them pins these four situations. Each is a way a save can write the wrong thing or lose another user's work. "Importar" probably reaches btnImpClick even outside insert mode. Detail rows for a new product are probably written when they are accepted, under whatever Edit1 holds then. The picture is probably written on every save. An import costing probably assigns costs and prices without consulting the profile. I want tests that fail on each of these first, then I change the form until they pass.

For "Importar", I extend the test that already shows a product without authorization. I call btnImpClick once while browsing and once after ModBtnClick. A zero-delay QTimer rejects any modal dialog that appears and counts it. Rejecting keeps the test from hanging if a lookup does open, and the count proves that none did. Afterwards Inserting must be false and CurrentCode still "P001". The old activate helper is no longer used anywhere, so I drop it rather than leave dead code.

For the new product's rows, the test types P100, associates an instance, adds bar code 7590000000033 and equivalent P003, then checks that SACODBAR and SAEQUI hold nothing yet. The grid must still list P003, so the user sees the pending row. Then it retypes the code as P101 and saves. The bar code must land under P101, and it must be the only SACODBAR row for P101, so the product's own code is not added as a bar code. The equivalent must exist both ways, and nothing may remain under P100. Deferring the detail writes to the save is cleaner than rewriting the rows when the code changes, because it also covers an abandoned new product.

For the picture, each case stores three bytes in SAIPRD, opens P002 for modification, and then another connection updates the stored bytes. If this user left the picture alone, the save must write nothing, show no message, and leave the other user's bytes in place. If this user set a new picture too, the save must report "El registro fue modificado por otro usuario" and still leave their bytes. Comparing against the stored picture as it was when shown fits the record-conflict handling the master-file forms now use.

For the import costing, the edge cases sit in the profile lookup. The profile is read when the form is made, so the SSFLDS rows and currentUserCode have to be set before modify. A field numbered beyond the count of SAPROD's fields in SAFLDREF is editable whatever the profile says, so the test first lists fifty fields. With no read-only fields, the costs become 1500 in hundredths and the first price 2000. With fields 15 to 17 read-only, the costs stay at 500 and the price at 700. With only field 19 read-only, the costs change but the price stays at 700. In every case the SAPRIM row is kept, because the costing itself is recorded either way.

Finally, the tab captions probably now carry '&' mnemonics, as the other form tests assume. The helper that looks for the instance's page therefore strips '&' before comparing with "Datos del licor".